When a matte is finished with both unmixing and the edge's despill turned on, each step works out the screen's colour near the subject on its own. Each carries the clear pixels' colour inward separately, and the despill step also measures opaque depth by itself. This repeats work on every frame. Worse, the two steps can disagree about what the screen looks like at the same pixel. I want one estimate of the screen's colour near the partly transparent pixels and the opaque rim, used by both steps. The reach reported for tiled or cropped processing must stay exact, so that finishing a region still matches finishing the whole frame.

Today `FinishMatte` calls `UnmixRows` with `kUnmixReach`, and `UnmixRows` carries the screen's colour inward itself. Later, when despill is on and `EdgeWidth` is positive, `EdgeLimitOffsets` computes `OpaqueDepth` capped at `width + 1`. It then runs its own fill of the clear pixels' colours through the pixels the rim's fill reaches. So with both options on, the screen's colour is filled twice by different rules. `FinishReach` reflects this split: it takes the larger of `3 * edge + 4` and `kUnmixReach + 1`.

Neither step changes the clear pixels, so one fill done before unmixing is still valid for the despill afterwards. I'll compute depth once in `FinishMatte`, only when edge > 0. From it I'll build a single `ScreenNearby` with `CarryScreenInward`. That fill reaches the partly transparent pixels and the opaque pixels at most `edge` deep. It runs for as many rings as either step needs: `kUnmixReach` for unmixing, and `2 * edge + 2` for the edge's rim. A small helper, `ScreenRings`, gives this count. It is the maximum of the two, with each term zero when its option is off.

`UnmixRows` will then read B from the shared struct and no longer needs `h` or a reach. `EdgeLimitOffsets` takes the depth and the struct. It copies the depth into its kinds buffer instead of recomputing it, and it drops its private screen fill. I could instead keep each step's fill and cache one inside `EdgeLimitOffsets`, but that would keep two definitions of B. A shared fill is the point of the change. The fill code, `RingFill` and the kind marking have to move or be exposed in the other files so both callers can use them. The header comment for `EdgeLimitOffsets` also needs rewording: B now comes from `screen`.

The reach needs care. With an edge, the shared fill now passes through rim pixels whose kind depends on depth, and that depth reads up to `edge + 1` pixels further. The screen term becomes `rings + 1`, plus `edge + 1` when there is an edge. With only an edge this works out to `2e + 2 + 1 + e + 1`, which is the existing `3e + 4`, so edge-only reach stays the same. With both options on, the reach can now exceed the old value, and I have to account for that.

Edge cases. When edge is 0, `depth` stays empty, `depth.data()` may be null, and `rim` is 0. `ScreenKinds` only reads depth when it is non-null, so unmix-only frames should fill just through partly transparent pixels, probably as before. When neither unmix nor edge is set, I skip the fill entirely. One thing does change: with both options on, rim pixels now join unmixing's fill. A partly transparent pixel may then average in a rim neighbour from an earlier ring, so unmixed colours near the rim can shift slightly. The depth cap of `edge + 1` also has to agree with the clamp to 254 inside `EdgeLimitOffsets`, and I should check that.

Tests should pin down that edge-only and unmix-only output is unchanged against the current results. With both options on, finishing a crop padded by `FinishReach` must match the same pixels finished on the full frame. That case needs a wide edge with unmix, and a narrow edge where `kUnmixReach` dominates. A frame with no clear pixels should also leave `At` returning null everywhere, and both steps must cope with that.